The frequency chart's accessible description says only what kind of chart it is: the bars are counts and the line is the expected count under fair randomness. A screen-reader user cannot read the bars, so they never learn what a sighted user sees at a glance, namely which number departs most from the expectation. The description should also name that number, in German format, with its observed and expected counts. When nothing has been counted yet, it should say so.

Right now setTable builds the accessible description from the bin width alone. The text is "Balkendiagramm: …; die Linie zeigt …", so it is the same whatever the data. I want to append one sentence that picks the row whose observed count lies farthest from its expected count. I'll measure that as the absolute difference between observedAt and expectedAt, taken in double because the expected value is fractional. On a tie the first such row wins, because I only replace the candidate on a strictly larger deviation. The sentence names the row through the FrequencyModel's label so it matches the axis. For run lengths it reads "die Länge …", and for plain numbers "die …". The observed count goes through GermanNumbers::whole and the expected count through GermanNumbers::decimals with one place, so it gets a decimal comma like the tables. An empty table would make every row tie at zero, which means nothing, so when total() is zero I say "Noch ist nichts gezählt." instead.

I'll put this in a private static helper, declared in the header next to a forward declaration of QString. I need cmath for std::abs and the germannumbers header. The existing description gains a %2 slot filled by the helper. A test should load a hand-made dice run where face 5 falls short (60 instead of 100) and face 6 overshoots (140). Both deviate by the same amount, so the test pins the first-row tie rule, and it compares the full description, ending "die 5: 60-mal statt 100,0-mal."